The file-writing helpers report failure in too many different ways. Creating and committing a temporary file returns a result. Writing a whole file returns a three-way outcome plus an optional reason string. Writing a new file returns a bool plus an errno. Callers such as the matrix save then turn these into bare integer codes.

I want every write helper to report through the one shared result type. That result should carry the kind of failure, the "Unable to write" message and the host's reason. Callers could then pass it on or branch on it directly, and stop translating codes and keeping separate reason strings.

Today CreateTempFile and CommitFile already return a Result built by CannotWrite, which gives "Unable to write" plus the file name and the DOS error text. WriteWholeFile does not. It returns a WriteOutcome enum of Written, CannotCreate or WriteFailed, and copies the reason into an optional std::string* out-parameter. WriteNewFile returns a bool and an errno, where EEXIST means the name was taken. So the reason travels in two channels and the failure kind in a third. SaveMatrixSet then remaps the enum to 0, 1 or 2, and LoadMatrixSet has its own int codes with error and reason strings. Every caller re-derives the same distinctions.

The cleaner fix is to let the result itself carry a failure kind and return it everywhere. Keeping WriteOutcome and filling a Result next to it would still leave callers with two things to check. The result type probably belongs with other shared code rather than in core, so the header should include it from base. The declarations should sit in namespace core, and the source files need a matching namespace and a using of base. CannotWrite takes the kind as a parameter. Everything CreateTempFile refuses counts as CannotCreate, including the case where every random temporary name was already taken. Every failure in CommitFile counts as WriteFailed, since by then the temporary file exists and is deleted. WriteNewFile needs its own kind for a taken name, because callers treat that differently from a write that could not be made. Its other failures map like WriteWholeFile's.

Other files have to change with this. The matrix header and source move to the same style. LoadMatrixSet becomes CannotRead or Refused, with why() giving the editor's words and reason() the host's. SaveMatrixSet simply returns what WriteWholeFile returns. Every other caller of WriteWholeFile, WriteNewFile or the old integer codes probably needs a look, along with anything naming these functions without core::.

Tests should pin down several things. Each failure path should give the right kind and the "Unable to write" message naming the file. An unwritable or non-regular existing file should give CannotCreate. A failure during commit should give WriteFailed, leave no temporary file behind, and leave the old file as it was. An existing path passed to WriteNewFile should give the taken-name kind and leave nothing new in place. For matrix loading, an oversized file should be Refused with the same text as both why and reason.